The secret commands (secret_present, secret_set, secret_clear) run on the main thread. They talk to the keyring, which is another process that may answer late or never. A slow or stuck keyring then freezes the whole interface. These calls should stay off the main thread so the program keeps responding.

Today make_builtin_table registers secret_present, secret_set and secret_clear with Run::Main. A keyring call that hangs therefore holds the main thread and blocks everything queued behind it. The table already has a way to run a command elsewhere: Run::Blocking, which setup_test and refresh_integration use. Moving the three secret commands to Run::Blocking is the smallest fix. It also keeps each command's arguments and signature unchanged, and I would rather do that than wrap each keyring call in its own thread or timeout.

chat_reset and open_n8n stay on Run::Main. I should probably still check that secret_present, secret_set and secret_clear touch no main-thread-only state, such as windows, because they will now run elsewhere. I will update the comment above the group to explain why the keyring calls keep off the main thread. The command-table test, which pins where each command runs, has to change its expectations for these three names to Run::Blocking.